Restoring a backup whose server entry holds text the device won't accept (an accented password, a tab, an underscore in a host name) currently goes through. It replaces the user's printer books, and then the next save to the device fails. Such a restore should be refused as a whole and change nothing. The user should be told which entry and which field is at fault, and the message must never show the text itself, since it may be a password.

Right now CAdrInputOutput::Restore reads the backup, and if the read succeeds it clears the printer kinds of the data and fills them from the set. Nothing checks server entries against the device's rules. A backup written by an older program, or edited by hand, can therefore swap in a book the device will refuse on the next save, after the user's own data is already gone. The check has to run in Restore, after the read succeeds and before data->Clear, so that a refusal leaves the data untouched. I'll have it report a distinct ResultCode, BackupRefused, and fill in a RefusedServerEntry out-parameter holding the id, name and field string id. The document's onRestore then handles that case before the generic failure path. It shows a warning built from IDS_BACKUP_SERVER_REFUSED with the id, the name and the field label, and leaves out the text. Existing callers of Restore need the new argument.

Tests should check each refusable field: the password with an accent or a tab, the name, the server address, the share name, the path and the login name. For each one, the books must stay unchanged. At the document level, a refused restore should show exactly one warning whose text does not contain the password. It should add no history state, leave the changed marks as they were, and make no device calls.